Today the program can only send mail through the relay it was built for, on a fixed port. Brokers whose relay differs, or needs a log-in or a different wait time, must get a new build. The server, port, log-in and timeout should be configurable from the settings instead.

The options class holds the user's settings but, beyond SetCurrentInternetMailServer, has nothing for the mail relay, so the mail client probably uses a built-in address and port. I want getters on TOptions that fall back to the relay the program was built for: kDefaultMailServer and port 8080 when nothing is set. MailUser and MailPassword default to empty, and MailTimeout defaults to 30 seconds. Keeping the defaults as class constants lets the rest of the code and the tests refer to them. The numbers are read through a bounded reader: a port outside 1 to 65535 or a timeout outside 1 to 3600 gives the default. The reader also accepts a number written as text, because people edit the settings file by hand. A server that is blank once trimmed counts as not set.

The mail client still has to be changed to call these getters. It should send the user and password only over a connection it has secured. It should also apply the one timeout to the connection, to each reply and to each write. Tests should pin down the defaults, the range edges 0, 1, 65535 and 65536, text numbers, and a blank server.